The project file tests still read and write the remembered data file location through a settings interface that takes a section name ("Data") alongside each key. Settings access elsewhere is moving to key-only calls. These tests should use the same key-only interface so they keep compiling and stay consistent.

The test BothOperationsRememberThePathAsDataFileLoc checks that both SaveProjectFile and LoadProjectFile record the file path under DataFileLoc. Today it calls settings_.value and settings_.setValue, passing "Data" as a section each time. The settings store now takes only a key, through get and set. Other tests already call settings.set with bare keys such as ComPortDevice1 and File1. So this test has to follow, or it no longer builds against the store. I keep its meaning exactly the same. It saves, expects DataFileLoc to equal the path, overwrites the key with "x", loads, and expects the path again. The overwrite still matters, because it proves the load writes the key itself and does not just leave the save's value standing.

I only swap the accessors. The "Data" section probably now lives inside the store or in a keys table, and I don't spell it out in the test. The str helper still wraps whatever get returns. It is worth checking that get returns the same kind of value value did, so the comparison with str(file) stays equivalent.